The tetrahedron structure checker in our tests does its own pairwise check for repeated vertex indices in each tetrahedron. That check adds no coverage, because the orientation test that follows already rejects such a tetrahedron. The validator should stay simpler and keep rejecting exactly the same inputs.

Today CheckStructure walks each tetrahedron and, for every vertex slot k, checks that the index lies in [0, points.GetCount()). It then compares that slot against every earlier slot and fails with "repeated vertex" on a match. Right after that loop it requires ExactOrient3d of the four referenced points to be strictly positive. If two indices are equal, two of the four arguments are the same point. The exact orientation determinant is then zero, so the "<= 0" test already fails the tetrahedron. The duplicate check only changes which message is reported.

I plan to drop the inner loop, which leaves the loop body as just the bounds check, so the braces can go too. I will add a short comment saying that a repeated vertex gives zero orientation, so a reader doesn't think the case was forgotten. The bounds check has to stay ahead of the orientation call because it protects the points[] indexing. A test that feeds a tetrahedron with a repeated index should still see a failure, now reported as "orientation not positive". Any expectation tied to the old message text probably needs a look.